The tool misbehaves at its edges in three ways. When memory runs out, it prints a raw exception text, or ends with no message at all if that happens while it is still setting up. When a write to standard output fails, the same failure is reported twice: once at the write and again when standard output is closed. An option given an empty value, such as `--out ""` or `--rounds ""`, is quietly read as if it were not given at all. Each of these should end in one clear line and the right exit status. Only an empty password stays a real value.

Today `run_command` catches `cli::usage_error`, which maps to `exit_usage`, and otherwise any `std::exception`, which maps to the command's `error_status`. A `std::bad_alloc` therefore falls into the generic branch. There `print_error` builds a new string through `cli::printable` and concatenation, which is exactly what may fail when memory is short, and the best case is a line naming the exception type. In `main`, the registry and the four `declare_*` calls sit outside any try. A `bad_alloc` there escapes `main`, and the runtime calls terminate, which aborts with no message of the tool's own. Out of memory should be a single fixed line, written with `fputs` from a literal so that it needs no allocation, followed by the failure status.

Which status to use depends on the command. The status for a failed command is `exit_failure`, except for `verify`, where the comment says 1 is kept for a mismatch alone, so any other failure must use `exit_usage`. Before the registry exists I only have argv, so I note the command from `argv[1]` into a global. Inside `run_command` the command's own `error_status` still applies.

Catching `bad_alloc` does not cover the worst case, where the runtime cannot even create the exception and goes straight to terminate. So I install a terminate handler. It looks at `std::current_exception`, reports "out of memory" for `bad_alloc` or when there is no active exception, and "internal error" otherwise, then calls `cli::process::end_now`. That function still needs adding to the process layer. On POSIX it runs `signals::clean_up` and then `_exit`, and on Windows it calls `std::_Exit`. This avoids running destructors and atexit handlers in a broken state while still letting the terminal echo and any unplaced new file be cleaned up. The handler is installed in `main` too late for static objects, so on glibc I also install it from a constructor at priority 101. glibc passes argc and argv to such constructors, which lets it note the command there as well. On other platforms running out of memory during static initialisation stays unhandled. That is an accepted gap, not a goal.

The double report comes from a write error and the later `close_output(stdout)` in `finish_output`, which both throw `cli::failure`. I am adding a `write_failure` subclass that carries the stream, thrown by `write_bytes` and by a new `check_written`. When `run_command` catches one for stdout, it records that fact, and `finish_output` then skips printing its own error but still returns the error status. A write failure on some other stream does not set the flag, so the close of stdout reports normally.

For empty values, I walk the parser's options before `c.run()`, inside the same try, so the `usage_error` thrown maps to `exit_usage` and a usage message. I skip positionals, flags whose expected minimum is 0, and `--password`, whose empty value is meaningful. The message names the command and option and points to the command's help. Since this check is general, each command no longer needs to guard against empty strings itself, but the commands still need a look for any that relied on "" meaning "not given".

Tests should pin down the following. `--out ""` and `--rounds ""` fail with the usage status and a single line, and `--password ""` is still accepted. A write to a full device gives exactly one "write error" line and the error status. Running under a tight memory limit yields exactly "dessec: out of memory" and `exit_failure`, or `exit_usage` for `verify`.